Lookup columns (a column filled by a SELECT that refers to fields of the DBF record) return wrong results when no per-column prepared query exists and the shared read query is used instead. The record's values do not reach the query: it runs with its parameters unset, as NULLs. Every kind of lookup (text, integer, money, date) should run with the record's values bound on both paths. Text values bound into a lookup, and text values written to columns, should also lose trailing blanks and control characters, as other conditions already do. Otherwise a rerun cannot find rows it wrote earlier.

Today each of LookupText, LookupInteger, LookupMoney and LookupDate first calls BindLookupParams, which gets the query from LookupQuery and binds the references on it. The function then calls LookupQuery a second time to hand the query to ReadLookup. When the column has its own ColumnQuery this is harmless, because both calls return the same object. Without one, LookupQuery takes the shared dane.ReadQuery(), closes it and calls SetSql with the column's ExtraText. Setting the SQL again clears the parameters that were just bound. So on the shared path the query runs with the record's values gone, and the lookup finds nothing or the wrong row.

The cause is that the query is fetched twice per lookup. I will fetch it once and pass it through. BindLookupParams will take the fb::Query& as an argument instead of looking it up itself. A small template, RunLookup, will get the query, bind, and on a binding failure add the entry and return false; otherwise it calls ReadLookup with the caller's reader. I could instead make LookupQuery skip SetSql when the SQL is already the same. But that hides state in the shared query, and it would still be fragile if another lookup used the query in between. Doing one fetch per lookup is simpler and matches how the prepared path already behaves. I will also put a comment on LookupQuery saying it must be asked only once per lookup.

BindLookupParams is then only used by the lookups, so it moves into the anonymous namespace and its declaration leaves the header. The header comment will describe what the four lookup functions do instead. The four functions collapse onto RunLookup, and each keeps its own entry text and error value. Text and integer keep "Błąd Select-a " with " !" and return an empty string and -1. Money keeps "Błąd F Select-a " with two spaces before the "!" and returns kFailedMoneyLookup. Date keeps " !" and returns kFailedDate. Because the integer value starts at -1 and the text value starts empty, those two can ignore RunLookup's result. Money and date must check it, since their defaults differ from their error values.

The second part is text trimming. BindQueryParams already binds text trimmed on the right. Lookups bind the raw TextValue or TextResult, with trailing blanks, TAB or CR LF. I want one rule everywhere, through the BoundText helper in the header, which trims on the right through text::TrimRight. BindQueryParams will use it too. The lookup's Text case will bind through it, and EvaluateTextSource will cut its result to the trimmed length with resize. That way what is written and what is later compared are the same string. Otherwise a rerun would miss rows it inserted and insert them again.

An edge case: resize on the string in EvaluateTextSource happens before the unresolved-case error. That is fine, because an unresolved value is reported anyway. Trimming keeps leading characters. Only what is treated as blank and control differs between callers of TrimRight, which I should confirm covers codes up to 32.

The test should run each lookup kind twice. The first run uses the prepared ColumnQuery. The second clears every ColumnQuery so the shared query is used. Both runs should expect the real values ("Ekran", 7, 12.5, the date) and an empty error log. A full Run should then write a row with those values through the shared queries.